The iCalendar export gets recurring items wrong in several ways. An end date comes out as the local wall-clock time with a "Z" stuck on, so other calendars read a UTC moment hours off. It also uses the start of the day, which drops the last day of the series that the engine still counts. A series limited to a number of occurrences loses its limit entirely. All-day series are written with zoned date-times instead of dates. DTSTAMP should be the item's status time, or the time of writing when the item has none. The goal is for exported series to repeat and end exactly as they do here.

Today WriteRecurrenceRule only handles one way of ending a series. When the end format is KnRecursEndDate, it splits the end date and prints its hour and minute followed by "00Z". Those are local fields, not UTC, and the time is whatever the end date carried, usually midnight. That is why the weekly case ends up with UNTIL=20250630T000000Z. Any other end format falls through with an empty until, so a pattern ended by KnRecursReptitiously exports as an endless series.

The engine treats the end day as whole: an occurrence on that day still happens. So UNTIL has to be the last second of that local day, 23:59:59, converted to UTC. The conversion must use the offset in force on that date, not today's. LocalToUtc on the adjusted SYSTEMTIME should handle that. For Berlin this means 21:59:59Z in summer and 22:59:59Z in winter. I want one test on each side of the switch, or a fixed-offset shortcut would pass unnoticed. If the conversion fails, I would rather leave UNTIL out than write a wrong instant. So the buffer starts empty and is assigned to until either way.

For a repetition count, I write COUNT= from get_Repetitions, but only when it is positive. A zero or failed read should not produce COUNT=0, which a reader might take as "no occurrences". COUNT takes the slot where UNTIL sat, ahead of INTERVAL. That keeps the rest of the rule text unchanged, which matters for the exact-line tests.

All-day series are the other gap. ICalendarWriter checks recurring before allDay, so an all-day series gets DTSTART and DTEND with a TZID. RFC 5545 requires UNTIL to match DTSTART's value type. Once DTSTART is a DATE, UNTIL must be a date-only value with no time and no Z. I could keep the zoned form and bolt on a date UNTIL, but that would be inconsistent. So I reorder the branches to test allDay first, write dates for start and for start plus one day, and then write the rule if the item recurs. WriteRecurrenceRule takes an allDay flag to choose the UNTIL form. A date series has no zone to shift its days, and the test should confirm that no "DTSTART;TZID" or "DTEND;TZID" line appears.

DTSTAMP also needs a fix in the same function. It should come from the item's StatusTime, and from the time of writing when that is unset. On a new item the stamp probably comes out in 1969 today, which points to an unset or zero time being formatted. The test checks that on a fresh item DTSTAMP matches CREATED and its year is not 1969. After setting StatusTime for 1 July 2025 at 12:00 local, it expects DTSTAMP:20250701T100000Z. I still need to look at how CREATED is derived, so that the two agree when the writer falls back to the current time.

The tests should pin down the following:
- the corrected summer UNTIL on the existing weekly case;
- a daily series every two days with seven repetitions, giving COUNT=7;INTERVAL=2;
- a winter end date giving 20250209T225959Z;
- a Saturday all-day series ending 20250329, with VALUE=DATE start and end lines;
- the DTSTAMP test described above.

Other places that read WriteRecurrenceRule's output or build all-day series probably deserve a check against the new branch order.